A folder changed within the last second gets no caching at all, so while a symbol folder is being written to, drawing a page full of symbols with a missing file lists that folder once per symbol again. Such folders should be cached too, with answers never older than the last whole-page redraw.

The header promises that nothing is remembered of a folder whose modification time is within the last second, because a second change inside the same tick of the file system's clock could leave the time unchanged and the cache stale. That guard means a folder that keeps changing, such as one being saved into, is never cached. Every lookup then lists it again, which is the cost the cache exists to avoid. I am dropping that rule. The known risk is that a second change within one tick goes unseen, and Forget bounds it. Each redraw of a whole page probably calls Forget already, and I need to confirm that, so no answer outlives the last such redraw.

The comment has to state this new guarantee in place of the one-second rule. The implementation probably needs to lose its recent-change check, and I still need to look at it. A test should pin down two things. A folder modified just now is listed only once across many lookups. After a same-tick change, a call to Forget makes the new name visible.